The GUI tests all wait for the line work after a load with the same hand-written check: find the load line in the error output, then look for "line work done" after it. Each test carries its own copy, so the copies can drift apart. There should be a single shared definition that every test uses.

In drag_the_overlap, the wait after starting kestrova with -scrollcontrol is an inline lambda. It reads app.err_so_far(), finds the loaded string ("read_audio_samples frames=88200 of 88200"), and only counts "line work done" if it appears after that position. The waveform selection, popup, overlays and scrolling tests have the same check, and so does settled_area_after_load in the tone picture support header. I am moving that check into the header as line_work_done_after(err, loaded), and each test will call it inside wait_until.

For this file, that means adding an include of support/tone_picture.h and making the wait a one-line call. The logic has to stay exactly as it is: if "line work done" was printed before the load line, it must not count. The existing test run is enough to pin this down, since the test should still pass and still print err_so_far when the wait fails.